On a scaled screen (a pixel ratio above 1), an image control takes the size of its picture in device pixels rather than in screen units. A picture drawn for that screen then makes the control too large. Controls should be sized in screen units, whatever the picture's pixel ratio.

Right now `ImageControl::SetPicture` copies `p.width()` and `p.height()` into `width_` and `height_`, then calls `ApplyGeometry()`. Those values count the pixmap's physical pixels. A pixmap prepared for a scaled screen has a device pixel ratio above 1, so it has more pixels than it is wide in screen units. The control then grows by that ratio, and because the widget draws the picture at its own logical size, the surrounding layout is off. The fix is to take the size from `deviceIndependentSize()`. For a ratio of 1 that gives the same numbers as before. At a fractional ratio it returns a fractional size, which is truncated when stored into the integer fields. That is probably acceptable, but it is worth checking against how `ApplyGeometry` rounds. A null picture still leaves the size alone.

I also want to record, above `Shape::paintEvent`, why the border is made of four filled strips and not a drawn outline. At a fractional scale, a one-pixel pen along the right and bottom edges lands outside the widget's pixels, and the pen along the left edge falls beside them. The note should stop anyone from simplifying the border back to a pen. The `ImageControl` class comment needs to say that "its own size" means screen units. A test should assign a pixmap with a device pixel ratio of 2 and check that the control's size equals half the pixel dimensions. It should also check that a pixmap with a ratio of 1 still gives the control the same size as before.